Every GUI test fixture built on the main-window fixture starts the window in its own way. Some call Form_Load and stop Timer2, some set LoadState to 5 by hand, some wait for the window to be exposed and others for it to be active, and only some put the focus on window 0. Cleanup is uneven as well: some fixtures close the image library's slots or reset the text-key generator, and others do not. As a result, one test's loaded images or generator state can leak into the next. I want the fixture itself to give every test a clean library and generator. I also want one shared, reliable way to bring the window up loaded, shown, active and with keyboard focus on window 0.

Right now the fixture clears the settings store and calls ResetProgramState in SetUp and again in TearDown. It does not touch TessalLibrary's slots or the ControlsText generator. Because of that, individual fixtures sprinkle TessalLibrary::CloseAllIMA and ResetControlsTextState into their own SetUp, TearDown or even the end of a test body. Forgetting one of these calls lets images or generated numbers and lines outlive a test. Neither belongs to ResetProgramState: the library's slots outlive a main window, and the generator collects across every walk in the process. So I keep them separate and give them their own private helper, run in both SetUp and TearDown next to ResetProgramState.

The start-up code is also duplicated, with small differences: some fixtures wait with qWaitForWindowExposed and some with qWaitForWindowActive; some run one Timer2 stage or loop until LoadState reaches 5; some fake LoadState, and some set focus on Slika[0]. Rather than give the fixture one fixed start, I put the variants into a shared StartedMainWindow helper in tests/support, configured by a StartUp value with presets such as kAsPrepared and kPanelsReady and fields like stages and markStarted. The fuzz harness can then use the same helper. The fixture's StartForm wraps that helper in an assertion, so a window that never becomes active fails the test at the point of start-up.

All the fixtures that do this by hand need updating, and their now-redundant cleanup calls should go. The ToolsPanel StartUp helper still has to drive Timer2_Timer itself after StartForm, with beforePanels run in between. A test should confirm that images loaded in one test are gone in the next.